Each time a camera screen is opened and closed, the process keeps more resident memory than it had before. The engine's pictures and encoder buffers run to megabytes each. After the screen closes and its engine is torn down, that memory is freed inside the program but is never given back to the system, so repeated openings keep adding to the footprint. Memory freed by a closed screen's engine threads should go back to the system, so that opening and closing camera screens many times does not keep raising the process's resident size.

Right now, initInternal sets up bitrate, size and fps with no say over how the allocator treats large blocks. asyncTeardown runs a release on each graph queue and lowers teardownCount().running under a lock_guard, then wakes idle waiters when the count hits zero. My reading of glibc's behaviour is this. The first multi-megabyte block comes from mmap. Once it is freed, the dynamic threshold rises past that size, so later pictures and encoder buffers come from the per-thread arenas of the threads that made them. When freed, they stay resident there. Each opening's new threads probably get a fresh arena, which matches the growth of roughly 8 MB per opening.

I plan to set a fixed M_MMAP_THRESHOLD of 256 KB with mallopt, once per process through std::call_once, at the start of initInternal. A fixed threshold turns off the dynamic raise, so big blocks keep being mapped apart and each free unmaps them. Blocks smaller than that still build up in arenas. For those, the last teardown calls malloc_trim(0), which I detect as count.running == 1 before the decrement. I'll switch to a unique_lock and drop it around the trim so other teardowns aren't held behind a slow call, then lock again before decrementing. Because the decrement and notify only happen after the trim, anyone waiting for idle sees the memory already returned. All of this sits behind __GLIBC__ and does nothing on other C libraries. I'm not putting a trim on every teardown: it costs too much and is pointless while other engines still hold arenas. While the lock is dropped, a new teardown could raise running. In that case the trim just runs a little early, which does no harm.

A test should open and close sessions over and over, then check that resident memory levels off once teardown is idle. It should also confirm the threshold is set just once.